When a network game starts, the report line for each station is appended to a shared log with a plain fopen/fprintf/fclose. A crash, a full disk or another station writing at the same time can leave a truncated or interleaved line. Each start should add exactly one complete line after what the other stations have already written, or nothing at all.

Right now ReportNetworkStart builds a comma-separated list of choices and a slots digest. It then opens the path with "a" and formats the line straight into the stream. fprintf gives no guarantee that the line lands in one piece. Buffered output can be split, the write can be cut short, and a half line can be followed by the next station's text. The rest of the project is moving its logs to whole-or-nothing writes. The Error.lst writers now go through AppendFileWhole or WriteFileAtomic, and debug.txt goes through WriteFileAtomic. This report should work the same way.

I format into a fixed 512-byte buffer with snprintf first, so the whole line exists before any I/O. If snprintf fails (n <= 0) or the line would be truncated (n >= sizeof line), I skip the write. A clipped line would be worse than no line, though a very long choices string means that start is not logged. The line then goes to platform::AppendFileWholeAt, so I need to include platform/Files.h. Because the path may be shared between stations, it is probably the "At" variant that positions after the content already in the file. I still need to check how it handles concurrent writers. A test should check that the file holds whole lines with the same field format, and that an overlong choices list writes nothing.